The statistics-window benchmark on the results folder measures only the first pass: the memory held afterwards and the pass time against the floor of reading every byte once. It says nothing about what happens when the user presses "Обновить данные" and nothing on disk has changed. That refresh should cost roughly one directory listing with sizes and times, not another full read. I want the benchmark to report the cost of that unchanged refresh and compare it with the listing floor, so regressions there show up.

Today BM_WindowFirstPass builds the window, pins its clock, and times FormActivate. It then takes resident memory and counts rows by finding the QTableWidget named StringGrid1 and reading rowCount. With timing paused, it measures the floor of bench::readEveryByteOnce over the folder, and it reports pass_ms, floor_ms and ratio_to_floor. The refresh path is never exercised. The window is also moving to a list model behind a view, so the header comment now speaks of a list model rather than a grid. With that move, the QTableWidget lookup will stop working, and the row count has to come from the model behind a QTableView with the same object name.

Right after the post-pass memory reading, I time window->refreshNow() on the already-populated window. Because it runs after the memory sample, the memory figure stays a first-pass number. For the floor I add a bench helper, listWithSizesAndTimes, which probably belongs next to readEveryByteOnce in the result_folder bench code. It gets timed inside the same paused section. Comparing against a listing, not against the full read, is the honest bar for a no-change refresh. Its whole point is that it should only stat files, so a ratio near one means it avoids re-reading. Three new counters go out: refresh_ms, listing_floor_ms and refresh_ratio_to_floor.

The window needs a public refreshNow that does what the button does. I still need to check whether that exists or has to be added to results_window. The row check stays as it is, comparing against bench::resultFileCount(). It now reads the model after the refresh, so it also confirms the refresh kept every row. Since nothing changes between pass and refresh, a large refresh ratio is the signal to watch.